The keyboard in the main window misbehaves. Pressing Esc in a multi-line field, such as a source path or the help text, ends that page and leaves its tab blank. Ctrl+Tab only moves the focus like Tab does, so there is no key to change tabs. Enter in a one-line field (count, size, output directory, output name) does not start the work.

Wanted: Esc never closes or blanks a page. Enter in a working page's one-line fields presses that page's Split! or Join!, when that button can be pressed. Ctrl+Tab and Ctrl+PageDown go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp go back, wrapping round all three, as in any tabbed dialog.

Right now the only way to change pages is a click on the tab. `OnTabChange` reads `TCM_GETCURSEL` and then does the whole swap inline: it hides and disables the old page, then places, enables, shows and focuses the new one. Keys pass through the dialog handling in the message loop before they reach the focused child. That handling treats Ctrl+Tab as plain Tab. A multi-line edit answers Esc by posting `WM_CLOSE` to its parent page, and that destroys the page.

These keys arrive at the focused edit, not at the main window's procedure, so the fix belongs in the message loop before dispatch. I'll declare one hook, `TranslateMainWindowMessage`, that the loop calls on every message. It checks the tab keys first, then the Esc and Enter cases, then the usual dialog keys, and returns true when it has taken the message. Subclassing each edit is the other option, but it would be more work for the same result.

Switching tabs in code is not a click. Setting the selection with `TCM_SETCURSEL` probably does not notify the dialog, so I need to show the page myself. I'll move the swap out of `OnTabChange` into a shared `ShowPage`, with a `SelectPage` that sets the selection and calls it. For that I need the current index. I'll find it by matching `state.currentPage` against `state.pages`, which gives -1 before the pages exist. In that case the key is not taken, and selecting the current page again does nothing. The step wraps with `(current + step + PAGE_COUNT) % PAGE_COUNT`. Shift decides the direction only for Tab, since PageDown and PageUp already carry a direction. Esc is swallowed only in multi-line edits, which I detect by the "Edit" class name and the `ES_MULTILINE` style. Enter is left to the source fields, which take it themselves, and the help text.

The test should press Esc in every field of all three pages and check that the shown page and the selected tab both stay on the same page. It should press Enter in each one-line field and check the resulting message box: the no-source errors on an empty page, and a finished split after a split by count of 3. Last, it should walk from Split with Ctrl+Tab, Ctrl+Shift+Tab, PageDown and PageUp and check that the page and the tab agree after each press, including the wrap-around.